The notification tests check that the desktop's notification service was sent exactly the expected calls, and in one case none at all. Today they "wait a little longer for strays" by spinning the event loop once, after a round trip to the bus daemon in one case and with nothing before it in the other. That proves nothing about whether the fake service has actually received and handled every message sent to it, so a late or stray call can slip past and the tests can pass or fail by timing. I want these checks to wait until the service has provably heard everything sent so far.

Right now `hear(count)` polls until `fake.calls.size() >= count`. It then makes a blocking `GetId` call to the bus daemon, runs `QApplication::processEvents()` once and asserts the exact count. `NoServiceIsNoFailure` unregisters the service name, calls `Notify::send`, runs one `processEvents()` and expects no calls. Neither step is tied to the fake's own handling. A reply from `org.freedesktop.DBus` tells me the daemon is alive. It does not tell me that a message routed to the fake's connection has been delivered and passed to `handleMessage`. A single pass of the event loop only handles whatever happens to be queued already. So the "nothing stray" half of each test is a timing guess.

What the bus does give me is ordering. Messages from one connection to one destination arrive in the order they were sent. If I send a call to the fake service over the same session-bus connection the notifications use, its arrival means every earlier message has already reached the fake. So I'll teach `FakeNotifications` to answer a marker call on its own test interface. It counts it in an atomic `markers`, because the count is read from the test's loop, and it sends back an empty reply. `heardAllSent()` records the counter and sends the marker with `asyncCall` to `service.baseService()` at `Notify::objectPath`. It then runs `processEventsUntil` the counter moves. I use the async form, not a blocking `call`, so the event loop keeps turning while I wait. That matters if the fake is dispatched on this thread.

Addressing the marker to the unique base name, not `Notify::service`, is what makes the no-service test work. That test has just dropped the well-known name, but the unique name still reaches the same object. If the notification had somehow been routed to the fake, it would have arrived before the marker, so an empty `calls` afterwards is meaningful. `hear` keeps its first poll for `>= count`, then calls `heardAllSent()` before the exact comparison. The `GetId` round trip and the lone `processEvents()` go away.

The tests should still pin that the expected notifications arrive in full and no further call follows them. They should also pin that with the name unregistered, sending fails quietly and the fake hears nothing up to the marker. This matches the wider move, in the other test files, away from bare `processEvents()` towards waits on a stated condition.